After a test is opened from the database, choosing a norm can leave the preview on the wrong test or raise an error. Choosing a norm should keep showing the same test, identified by its database number rather than its record number, without any message.

In database mode, a test in the window is identified by its number in the database. Its identity also carries a record number, and the two need not match. Choosing a norm rebuilds the protocol and probably restarts the loading with a test to keep. If that path looks the test up by its record number instead of the currentTest() id, the selection can jump to another row or fail. I will check that the id passed along is the database number and that the lookup goes through the model's rowOfId. I am also splitting ReportWindow::buildWidgets into buildTestList, buildProtocolPane, buildLoading and connectActions, so the norm button's wiring moves into connectActions and must still call the same handler.

The test should extend the existing database scenario. It calls chooseNormFile({}) and checks that it succeeds. It then checks that currentTest() still equals the chosen id and that the protocol's surname still matches the stored test. Finally, it checks that ui::MessageBox::takeShown() is empty, so no error was reported along the way.